Command-line options quietly misbehave when given more than once. If a user repeats --player, only the last value counts, even though several player entries are expected. Repeating any other option, such as --home, silently replaces the earlier value, which hides typos and mistakes. The wanted behaviour: --option and --player may be repeated and every value is kept in order, while any other repeated option is rejected as a usage error. The usage text should say so.

Right now Parse treats every valued option the same way. --home goes into args.home, overwriting any earlier value. Any other --name is written into args.options, which keeps only the last value, and is also appended to args.all_options. PlayerEntries reads --player only through args.options.at("player"), alongside the words after N, so with several --player flags only the last one survives. Nothing in the parser ever complains about a duplicate.

I will name the repeatable options explicitly with an IsListOption set holding "option" and "player", placed next to IsFlagOption. List options go only into all_options. Every other option goes only into options, and a second occurrence throws UsageError with "is given more than once". The home check has to test args.home separately, because home is never stored in options. Keeping list options out of options makes the split clear, but it means every reader of "player" or "option" must switch to all_options. I am updating PlayerEntries for player. Readers of "option" probably still use options and need checking. The header comment on all_options and the kUsage text also need updating. Tests should cover these cases: two --player values plus trailing words give all entries in order, a repeated --home or other single option is rejected, and a lone list option still works.